Curvature sampling on a surface gives wrong answers when the surface is very small or very large, such as a sphere of radius 2e-6 or 2e6. The same shape should report the same curvature in its own units at any scale, for both mean and Gaussian kinds.

CurvatureOnParameterGrid evaluates partials on the grid and passes each sample to CurvatureFromPartials with a fixed 1e-15 threshold. When that fails, it falls back to a neighbour and then to zero. FindCurvatureOfSurface also has fixed thresholds, its `tiny` check and the 1e-10 clamp on the denominator. These absolute numbers assume a surface of roughly unit size. At 1e-6 the derivatives become tiny and the samples probably get treated as degenerate. At 1e6 the relative meaning of the thresholds changes as well. I will not retune each threshold. Instead I normalise the surface: I take ControlPointDiagonal as the size, multiply every partial by 1/size, compute, and then scale back. Curvature goes as 1/length, so it is multiplied by unit. Gaussian curvature (kind 7) goes as 1/length squared, so it is multiplied by unit². A zero or non-finite size falls back to a factor of 1.

In the test, a sphere of radius R off-origin at both extremes should give k·R² ≈ 1 for kind 7 and k·R ≈ 2 for kind 9, within 1e-6. FindCurvatureOfSurface gets the same treatment and a matching scale test.